Tests cannot yet check how often the users folder is listed. Picking a user or typing a new name should list it once at most, not once per name or keystroke; with thousands of profiles the extra passes are felt. The test helpers need a way to count openings of the folder.

Today the only inotify code in the tests sits inside the readme test's `scritture`. It sets a non-blocking inotify watch for IN_CREATE | IN_MOVED_TO, runs the work, then drains the events and counts those named "leggimi.txt". The new tests for the user list, the name check and the return to the menu need the same drain loop, but they watch the folder being opened: IN_OPEN with an empty name means the folder itself was listed. So I lift the loop into the shared test header as `eventiCartella`. It takes any mask and returns each event's kind and name, with no value when inotify cannot start or the watch cannot be added. `scritture` becomes a filter over it, and `apertureCartella` counts the name-less IN_OPEN events, giving -1 so callers can QSKIP.

One edge case needs care. inotify merges identical consecutive events, so two listings in a row would be counted once. Watching IN_CLOSE_NOWRITE as well puts a different event between them, and I document that in the header. The tests then check that showing the list opens the folder at most once, that typing opens it zero times, and that the menu return rewrites nothing.